While an action is playing, Page Up should step back one move rather than doing nothing or leaving the action. If the current move is not the first, it should go back to the start of the previous move. If it is the first, it should start that move again. This lets someone rehearsing a motion replay the part just seen without restarting the whole action.

The demo runs under the simulator with scripted keys. A first engages the servos with the stand-up action, which makes one move to frame 0. W then plays the walk example, whose frames are 1 2 1 2 0, one move every 400 ms from 1 s. I want Page Up during a move to rewind playback to the start of the previous move of the same action. When that move is the first, it restarts it. It never drops out of the action or jumps into the stand-up action that ran before. Probably this belongs in the key handling of the action player: keep the index of the current move, step it back by one unless it is already zero, and restart timing from there. The remaining moves then follow as normal.

The test should pin down the observable sequence of "Move to [Frame N" lines in the console output. A Page Up at 1200 ms, during the first move, should give 1 1 2 1 2 0. At 1600 ms, in the second move, it should give 1 2 1 2 1 2 0. At 2800 ms, in the last move, it should give 1 2 1 2 0 2 0. Each case expects the leading 0 from stand-up, and ESC at 6000 ms ends the run. The test takes only the single digit after the prefix, which works because the walk frames are single digits. I'll run each case in its own temporary directory.